When a process holds a very large descriptor table, each refresh runs out of time partway through and the next refresh starts again from the top. The descriptors past that point are never examined, so their socket owners are never found. Each refresh should pick up the remaining descriptors where the last one stopped.

Today `SocketOwners::Look` walks the descriptor folder for one pid with `readdir`. Every 256 entries it checks the deadline and breaks out when time is up. Nothing records where it stopped, so a long table is read from the beginning on every refresh and the tail is never reached. I want to keep a small resume record, `resume_`, holding a pid and a descriptor, declared in the header next to `cursor_`. On a deadline break I store `descriptor - 1` so that the entry I stopped on is read next time. When the same pid comes back, I skip every entry at or below that number. I reset the record at the start of each look, so any other pid, or a pass that finishes, drops it.

Skipping by number instead of by position relies on the folder listing descriptors in ascending order, which I am assuming. It also tolerates descriptors opening or closing between refreshes. The `.` and `..` entries now have to be skipped explicitly, because `atol` would read them as 0. As a side effect they no longer count toward the 256 or reach `readlinkat`. A test should check that a second call on the same pid reads only the remainder, and that looking at another pid in between clears the resume point.